When splitting text into lines, the line table is sized from the number of line feeds plus one, whatever the break style and whether empty lines are dropped. With CR LF breaks, lone line feeds inflate the table. With empty lines dropped, a text made mostly of empty lines gets a table many times larger than needed. For a large run of bare line feeds ending in one character, that is billions of entries for a single kept line. The table should be sized once, exactly, for the lines actually kept, so memory follows the output rather than the input.

Today splitLines reserves countLineFeeds(text) + 1 before walking the text. The comment explains why: sizing exactly up front avoids a growing vector copying itself and overshooting. But the count only fits one case, LF breaks with empty lines kept. For CrLf, an LF not preceded by CR is no break, so the reserve is too big. With dropEmpty, addLine skips empty lines, so the table's capacity can far exceed its size. That is the very waste the exact reserve was meant to avoid, and it can be worse.

I'll count the kept lines up front with the same branch-free, vectorisable block loop. To do that, the LF counter has to be generalised to count positions where a small predicate holds. The predicate may look a unit or a few past its position and must use & rather than && so the loop stays free of branches. A line starts at the text's start and after each break, and it is empty when another break or the end follows at once. For Lf, a kept line is a non-LF first unit plus each LF followed by a non-LF, checked over n − 1 positions so nothing reads past the end. For CrLf, a kept line is the start when it is not a CR LF, plus each CR LF not followed by another. The bounds need care. I scan n − 3 positions when n is at least 4, since the check reaches c + 3. A break at n − 3 always leaves a one-unit line, so it is added separately. A break at n − 2 leaves an empty tail. A one-unit text is one line, and the empty text has none.

A randomized test over CR, LF and a letter should check, for both widths, both breaks and both dropEmpty settings, that capacity equals size after the split. The large all-LF test should check a capacity of 1. A benchmark should set this count against the plain LF count, to confirm it stays a small share of the split.